When the program runs under an address-space limit (`ulimit -v`), rendering a PNG plot can kill the whole process. GLib aborts when it can't make a thread or allocate, so the job dies without its own error message. Each font-loading thread also eats a large slice of address space under glibc. The job should stop cleanly with its own out-of-memory message instead, and font threads should cost less.

The POSIX system_memory file can map regions, advise huge pages and report physical memory. It knows nothing about a limit on the process's address space, and nothing about glibc malloc's per-thread arenas. Cairo and pango start short-lived threads that each get a fresh glibc arena, 64 MiB of address space. Under RLIMIT_AS that can run out inside GLib, which aborts. So I add two helpers. share_heaps_between_threads calls mallopt(M_ARENA_MAX, 1) once, through std::call_once, and only where M_ARENA_MAX exists, so that threads share the single arena. address_space_left reads RLIMIT_AS and subtracts the mapped size, taken from the first field of /proc/self/statm times the page size. If getrlimit fails, the limit is infinite, statm can't be opened or read, or the page size is bad, it returns the uint64 maximum, so no check ever refuses. If more is mapped than the limit allows, it returns 0 rather than wrapping.

Callers throw std::bad_alloc ahead of the font and plot work when too little is left. That lets the job fail with its own message before GLib has the chance to abort. On Windows both helpers are trivial. Tests should run the CLI with a small RLIMIT_AS and check that it exits with a proper error rather than an abort. They should also check that an unlimited run still writes the PNG.